When a book is converted to a formatted output, a line break inside a paragraph (an HTML <br/>, for example) comes out as a paragraph end, so one paragraph is split into two. The break should stay inside its paragraph in EPUB and HTML output, become a space in FB2, and leave the surrounding paragraphs as they were.

In RenderDocument, the formatted path passes the text straight to converted::FillFormatted along with its SourceFormats. The text read from the source marks a line break inside a paragraph with a line feed, the same character it uses for a paragraph end, so the writers cannot tell the two apart. The formats do know where each paragraph starts, though. That means a line feed is a real paragraph end only when the next paragraph starts immediately after it. Any other line feed can become U+2028, which the writers keep as a single line break. I'd do this in a small helper called from RenderDocument, not in the reader or in FillFormatted, which other callers probably share.

The helper walks the text once and moves an index through formats.Paragraphs, starting at the second paragraph, because the first paragraph's start never ends anything. This assumes the paragraph starts are in ascending order, which I should check. A line feed followed by no further paragraph, such as a trailing one, also turns into U+2028. The plain path, which calls setPlainText, stays as it is. The test feeds a page with a heading, a paragraph containing a <br/> and an <i> run, an empty <p>, and a final paragraph. It checks three paragraphs: the break is kept in EPUB and HTML and becomes a space in FB2.